The audio engine describes its storage medium with a plain bool "slow" flag on SetStorage, OpenFile and RemainingSeconds, plus a separate speed enum that has an extra "unset" member. Callers have to guess what true means, and "no folder set" is folded into the speed. The medium should be stated by name, and "no storage folder set" should be expressed on its own.

Right now SetStorage(folder, bool slow) turns the bool into a MediaSpeed member, and MediaSpeed also has MediaUnset. RecordStart and RecordEdit check MediaUnset to mean "no folder". WatchStoringTime checks for MediaFast. RecordStart also turns the speed back into a bool and passes it to storage.Create. I plan to replace all of this with the platform::Media type (Fast/Slow), held in a std::optional. An empty optional means no storage folder is set. Then RecordStart and RecordEdit test !media, and Create takes *media directly. WatchStoringTime compares media against Media::Fast, and an empty optional compares unequal, so it still returns early there. I am choosing this over adding an "unset" member to the new type, because the medium of a folder and whether a folder exists are separate facts.

The header's include and the signatures of OpenFile and RemainingSeconds change with it, and so does every test caller that passes true. In the start-failure table, the unset case becomes "MediaUnset" and clears the probe's media() to nullopt. It must still fail with 0x22000007, detail 5. The FolderSyncFast case passes Media::Fast and keeps 0x21000000, 957. The probe accessor is renamed to media(), and the init test expects Media::Slow from the fixture.